The settings dialogs on Linux do not work well with a screen reader or keyboard alone. The category tree is read as one blank widget, not item by item, and property pages have no names. A page built the first time it is shown ends up last in the Tab order. Disabling the focused control leaves the focus nowhere, so Escape stops working. A window closed by an assistive tool, with no input event, stays on screen. Windows can be destroyed while a modal dialog that still uses them is running. Edit boxes also need a way to cap how much the user can type.

Today a TreeView control is a wxTreeCtrl with a hidden root, and each item carries an ItemDataHolder. The selection handler hands the listener the old and new items that wxTreeEvent supplies. tree_select calls SelectItem, and tree_clear deletes the root's children. Most of the rest is thin. destroy() is just Destroy(). run_modal() is just ShowModal(). enable(id, false) is just Enable(false). Nothing gives a name to a page or a tab.

The root cause of the tree problem is that on GTK, wxTreeCtrl is probably the generic, custom-drawn tree, so assistive technology sees one opaque widget. wxDataViewCtrl wraps the toolkit's own GtkTreeView, which exposes each row. I'll build it in the template code with one text column and no header. A TreeModel will own the items and their ItemData. item_data then reads from the model, and tree_append and tree_clear go through it. The widget that takes the focus is the inner tree view, not the outer scroll pane. Both can take the focus, so name_control has to name both. Pages get a name from their caption or tab title, so a page with no focusable controls is still announced when it takes the focus itself.

The selection semantics change with the control. The data view's selection event does not carry the previous item, so I keep a per-tree record, tree_selected_, of the item the listener last heard about. The settings pages expect one item to stay selected. In single-selection mode, Ctrl+click can clear the selection, so when the new selection is empty and there was one before, I reselect the old item. I also expect that selecting from code does not fire the event. tree_select therefore calls the shared tree_selection_changed itself, and it also calls EnsureVisible. The equality check (now == before) stops a second notification if the toolkit does fire one. tree_clear has to forget the remembered item, or a later selection would report a dangling old item.

Tab order: a page created on first show is appended after its siblings, so Tab reaches it last. The layout comes from templates with fixed positions, not sizers, so I reorder by geometry instead. I move the page before the first non-top-level sibling that lies lower, or at the same height and further right. For disabling, if the control being disabled has the focus, I call Navigate() first, so the window still receives keys such as Escape.

Modal loops: code that runs ShowModal still uses its windows after the loop returns, so destroying them while a loop runs breaks that code. I count running loops and queue jobs through after_modal_loops. When the last loop ends, the queue is posted with CallAfter, so the caller of run_modal has moved on before the jobs run. The posted callback checks the count again, because a new loop may have begun in the meantime, and that loop flushes the queue when it ends. If no loop is running, a job runs at once. wx destroys top-level windows lazily at idle, so destroy() hides the window first and then calls wxWakeUpIdle. Without that, a close that arrives with no input event would leave the window on screen. set_max_length is a plain pass-through to wxTextCtrl::SetMaxLength. The header needs the new declarations, a forward declaration of wxDataViewCtrl, and the tree_selected_ map.

Tests should pin down several things:
- tree_select notifies the listener exactly once, with the correct old and new data.
- A cleared selection comes back to the previous item.
- tree_clear resets what the listener last heard.
- after_modal_loops runs a job immediately when no loop is running, and only after the outermost loop returns otherwise.
- A destroyed dialog disappears without further input.
- Disabling the focused control moves the focus elsewhere.
- A late-created page sits in reading order in the Tab sequence.